When the user stops a synchronisation or a download partway through, the transfer keeps going. Reports already queued or waiting their turn still reach the amplifier. The worker keeps issuing writes, and its fixed pauses run to the end. If the link is reopened meanwhile, an old transfer's reports can land on the new connection. A second transfer can also start while one is still running, so two transfers interleave on the wire.

Stopping a transfer should mean that nothing more of it is sent, on this link or any later one. Only one transfer should run at a time.

Today the session's `send` calls `link_.write`, which goes through `WriteUsbData`. That path knows nothing about which transfer a report belongs to. Once a report is queued or waiting in `pacedWrite` for the previous reply, it will be written by `writeLocked`. The exceptions are when the link can no longer write and when the writer thread's close drain runs out of time. `cancel()` only ends the clock waits, and nothing ties a report to the link generation it was meant for. The cause is that the decision to write is made before the report's turn comes, not at the moment it is handed to the device.

The check has to sit inside `writeLocked`, under `writeLock_`, because that is the last point before the wire. There I test the entry's stop flag and generation together. If it is stale, I set `replyEvent_` so pacing does not hang waiting for a reply that will never come, and return 0. Checking only in the session before calling write would leave a window in which the report waits in `awaitPacing` and then goes out after the stop.

I give `Entry` a pointer to the stop atomic and a generation, where 0 means unguarded. I add `writeFor` to build such an entry and route it through a shared `writeEntry`, the waiting half of `WriteUsbData`. The writer thread passes its entry as the guard too. `fence()` takes and releases `writeLock_`, so once `stopTransfer` returns, any write already in progress has finished and every later one sees the flag.

In the session, `send` and the download's counting sink go through `writeFor` with `transferGeneration_` and `stopped_`. `pause` ends on `halted()`. The download's DSP gets the same pause. `finish` returns early when halted, without reporting, and clears the pending device mode. The start calls refuse while a transfer is running.

Tests should cover three things:
- Stopping during a paced wait sends nothing further, and the next writer is not blocked.
- A report tagged with an old generation is dropped after a reopen.
- A second start while one transfer runs returns false.